The capability endpoint's tests do not cover two behaviours that users rely on. First, a station may have only an upper (or only a lower) specification limit, and then the published indices must cover only that side: no Cp, Cpk or the missing-side index, and the same for the performance indices. Second, when capability is asked for a named product, only records tested while the station's product plan says it was running that product may be used. Earlier records are counted separately, not silently mixed in. An unknown product must be rejected.

The capability tests already check the two-sided case. With USL and LSL set, they confirm the published Cp, Cpk, Pp and Ppk on a series with mean 16 and within-subgroup sigma 2. Nothing pins down what happens when only one limit exists. Nothing covers restricting the data to a product through the product plan either. Both are places where a quiet wrong answer is easy. An index computed against a missing limit treated as zero, or records from before a changeover folded into the product's statistics, would still give plausible numbers. I need tests that fail loudly in those cases. Whether the route logic already behaves this way still needs a look; if it does not, these tests drive the fix.

For the one-sided case I reuse the meanSixteenSigmaWithinTwo series on PRESS-6 and set only usl 20. CPU is then (20 − 16) / (3 · 2) ≈ 0.6667, so I check it with the same indexOf helper and a 5e-5 tolerance. The response's tolerance should report lsl as null, not zero. Cp, Cpk, CPL, Pp, Ppk and PPL must all be null, because each needs the lower limit. PPU must be present, so the performance side is not simply dropped. Looping over the names with the name streamed into the failure message keeps this compact and still tells me which index leaked.

For the product case the data has to make contamination obvious. I generate 120 minute records on PRESS-5 from 08:00. The first 40 sit around 50 (50 + i % 3), and the remaining 80 sit at 10 plus 0, 1, 2 or 3 thousandths in turn. An engineer creates product P-1 and plans PRESS-5 onto it from 08:40, exactly where the values switch. The request for P-1 and quantity load over 08:00–10:00 should report counts.records 120 and counts.otherProduct 40. The period should have n 80. The mean must be 10.0015, because the 80 records start at i = 40, so each remainder appears 20 times. Had any record near 50 slipped in, the mean would jump far past the 1e-9 tolerance, so a tight bound is fair. Reporting the excluded records as a count matters too: a user should see that data was set aside rather than wonder why n is smaller.

The edge of the changeover matters. The plan starts at 08:40 and record i = 40 is stamped 08:40, so this also fixes that a record at the validFrom instant belongs to the new product. A gap there would make n 79 and shift the mean.

Last, I check that asking for a product that does not exist, P-2, gets a 400 and not an empty 200. I send this as a viewer through getAs with phase 1, so read access is covered alongside. No other test code seems to need changing. The helpers used here, minuteSeries, setLimits, capability, postAs and getAs, are probably already part of the fixture. The /api/products and /api/product-plan routes are expected to answer 201, which the asserts confirm before the real checks run.